The simulated-speed tests reach their results by writing internal cells of the speed-simulation slice directly. That includes whether the simulation runs, calibration mode, the valve percent and the lag time constant. Some of the combinations they check can never occur in the real program, and the paths a user actually takes are never exercised end to end. I want the breakpoint curve, the lag, the gating by simulation and calibration mode, and the handing of the actuator to the simulation proven on the whole program, driven only through its inputs. Slice-only checks should remain only for valve demands that no input can produce.

Today the SimulatedSpeed fixture drives the slice alone with setCell and settled(). The breakpoint test steps Y_2 and the valve percent through a table. The out-of-order test reloads the tunable defaults, zeroes LAG_TAU and moves one X breakpoint at a time. The lag test sets a tau of 1 and pokes ZMINUS1 to 50. The gating test writes ENA__SIM.B_NAME and CALMODE.CALMODE.B_NAME in all four combinations. Separately, OptimizerCommands sets ENA_SIM.B_ACTION and DIS_ACT_MA.IN_2 by hand to check the actuator hand-off. A turbine-speed test elsewhere also feeds a simulated speed above a probe that reads a speed. That state cannot happen, because the internal simulation only runs while the probes read none.

The problem is that these forced states say nothing about whether the real program reaches them. I want to power up as the unit really does when simulating. That means settings for an automatic start to rated, the configure-level user stood in for by its service setting, the configuration checks overridden, and the unit shut down with DI 3 open. From there I switch the simulation on with the service tool's command, reset the trips, and start. Two helpers on ModulesProgram keep that sequence in one place, because both new tests need it.

For the curve, I run a parameterised test over the default breakpoints plus the settings that exercise each repair. The cases are Y_2 at 100, X_3 below X_2, X_8 below X_7 and X_6, X_2 at the origin, and X_4 equal to X_3. Each case gives the expected point table and the FIRST_X_A index. The test then runs 12000 10 ms passes, toggling IR_EN briefly partway through, probably to move the demand so that the lagged valve spans both low and high values. On every pass I recompute the trapezoid lag from the valve demand of the pass before: lag + 0.01 × (valve + valveBefore − 2·lag) / (2τ + 0.01), with τ read as 5. I check the speed against a local piecewise-linear curve that is flat above the last point. The Y values are 0, Y_2, then 1000, 2000, 2400, 3000, 3960 and 4000. Whenever the simulated speed is above the TSS_01 input and not above MAXSPD_DLY, the turbine-speed select must pick input 3. The range checks (lowest below 5, highest above 30, more than 1000 passes with the simulated speed selected) make sure the curve is actually traversed. Finally the real shaft must stay at 0 rpm.

The gating test follows one sequence through the program. The actuator hand-off is checked before simulation with the setting on, and during simulation with the setting on and off. After a start, closing DI 3 ends the simulation and trips the unit. The curve output stays nonzero, but ENA_SIMSPD drops to 0 once the 80 ms result reaches the 10 ms group. Then I re-enter simulation while shut down and enter calibration mode through MASTER.COMMANDS.IN_4. In that state TURB_SPD_A_SW and ENA_SIMSPD must both read 0 even though the lagged valve still gives a speed.

The slice test that stays covers only what no input gives: a valve of −10 with Y_2 at 100 (the first segment extends below the origin) and a NaN valve, which counts as 0. The OptimizerCommands actuator test and the old curve, order, lag and gating tests go away. The header comment changes to describe the new split. I need std::min and std::max, so I include algorithm. In the turbine-speed test I drop the "simulated speed higher" case and point its comment to where the simulated speed as the select's input is now covered.